The desktop shell's end-to-end run checks the IPC bridge directly but never drives the page's SQL workbench the way a user does. Nothing confirms that the page opens its in-memory database when it starts, that text typed into the editor and run with the Run Query button reaches the window's native engine, that a failing statement shows the engine's own error text, or that reads such as GROUP BY and GRAPH TRAVERSE come back as rows. Now that the engine decides how each statement is routed, these paths need coverage through the real page. That coverage should include the top bar naming the open database.

Right now, after the page loads, the harness checks that `window.__QUORVEL_IPC__` is frozen and sends commands straight through it. That shows the bridge answers, but it skips everything the page adds on top: its startup open of ":memory:", the editor, the Run Query button, the status line and the results table. The routing that `execute_sql` applies also no longer comes from a prefix list inside `classify_statement`. It now comes from the engine's `statement_answers_rows`. So a GRAPH read or a write with RETURNING can only be trusted end to end by running it the way the page runs it.

First I need to wait for the page's own open to finish, because anything I run before it would fail for the wrong reason. I'll poll for the `active-db` element with `data-open="true"`. The loop runs up to 300 times with a 50 ms sleep each time, and the step reports whether the element appeared. All later steps depend on that state, so this check goes first.

To drive the workbench I'll find the textarea labelled "SQL editor" and set its value through the `HTMLTextAreaElement` prototype setter, then dispatch a bubbling `input` event. Assigning `.value` directly probably would not reach the page's controlled state. I'll also append a trailing space on every other run, so the editor value always changes. Then I click the button whose text is "Run Query". The wait is the tricky part. I poll `result-status` up to 200 times at 50 ms and stop once the status is non-empty, does not start with "Running", and either differs from the status before the click or more than 20 polls have passed. That fallback covers two statements in a row that leave the same status text. After the wait I capture the status, the `source-badge` text, and the count of `.tv-row` rows.

The statements run in order. I create `sales` and insert three rows across two regions. Then I insert two graph nodes and one edge, since GRAPH INSERT must take the execute road. After that come the three cases I assert on. A SELECT from a missing table must show exactly "Statement failed: " followed by `failing_statement_text`, with zero rows and a "native" badge. That name is probably bound earlier in the harness to the engine's message for this statement, and I still need to confirm it exists with the right text. The GROUP BY must start with "Query finished. 2 rows", render two rows, and show "native". GRAPH TRAVERSE FROM 1 must start with "Query finished." and give at least one row. I'm not pinning the traverse row count, because that depends on how the engine lays out a traversal.

Finally, the `active-db` text must be ":memory:". In the checker I'll read each result through a helper that falls back to an empty object, so a failed or partial script reports a clear mismatch instead of throwing. Every report also carries the full result object, which makes a failure readable.